When two modal dialogs are open, such as a briefing and a crew message, closing one makes the whole game non-modal. Input then leaks past the dialog that is still open. The game should stay modal until the last modal dialog has closed.

Today ProcessCloses clears Game::kModalDialog as soon as it removes a dialog window whose dialogType is 20. It does not check whether any other window still needs the game to be modal. Build sets the game flag for any layout marked modal, not only type 20. So the flag is shared state with no owner. Closing a type-20 dialog clears it even while another modal dialog is open, and closing a modal dialog of another type never clears it at all. A counter would be easy to get out of step when a window is closed twice or is gone. I'd rather have each window remember that it is modal. I'll add a kModal window flag and set it in Build beside the game flag. After the batch of closes, if one of them was modal, I'll recompute the game flag from the windows still open.

I'll keep the type-20 check as a second trigger for the recount. Windows that were never marked kModal, or serials that no longer resolve, should still be handled safely. A test should open a non-modal notice, a briefing and a crew message. It should close the crew message through a real click and check the game stays modal. Then it should close the briefing and check the flag clears while the notice stays open.